The simulator ignores `--help-all`. The parser accepts it without error, but the program does not print help. It goes on as if no help was asked for, so someone looking for the full option list gets a running simulator instead. `--help-all` should print the help text and exit with status 0, the same as `--help`.

Separately, the source across the simulator, its model, the EDID builder and the tests drifts from the project's formatting rules. Long lines and hand-aligned comments are wrapped inconsistently. This should be brought back in line so later changes don't carry formatting noise.

Today `main` builds a `QCommandLineParser`, calls `addHelpOption`, registers its own options and then calls `parse` rather than `process`. After a successful parse it checks only `isSet("help")` before printing `helpText()` to stdout and returning 0. `addHelpOption` probably registers a separate `help-all` name alongside the help aliases on the Qt version we build against, which would explain why `--help-all` is accepted. If so, `parse` succeeds, the `help` check stays false, and execution falls through into option validation and startup. That is the whole cause: the help branch tests one name out of the set the parser knows.

I keep `parse` instead of switching to `process`. `process` would handle help itself, but it also prints errors and exits on its own terms. Our usage errors go through `usageError`, and the usage tests expect exit status 2 for cases like a zero baud or `--close-after` without a value. So the smallest fix is to widen the existing condition to `isSet("help") || isSet("help-all")` and keep printing `helpText()`. Plain `helpText()` leaves out the Qt-wide options that `--help-all` would list under `process`. For this tool the application's own options are what matter, so printing the same text for both is acceptable.

The rest of the work is formatting, and it touches more than this file. In `main`, the option declarations other than `--quiet` get wrapped so each name, description and value name sits on its own line. The `--baud` error message is reflowed as well. Elsewhere, the EDID-mode ternary and the register `where` string in the switcher model are rewrapped. So are the pacing string in the session, the dropped-bytes note in the pty endpoint and the escaped-byte append in `quotedText`. Several test rows either join onto one line or break differently. In the EDID builder, the trailing comments lose their wide hand alignment. The unused-standard-timings comment moves onto the loop line, and a comment now describes the range-limits descriptor. The HDMI physical address in the CEA data block moves into a named local so that row fits. All of these must stay behaviour-neutral. I need to make sure the byte values in the CEA table and the base block are unchanged, and only their layout moves.

One edge case is the combination of `--help-all` with other, invalid options. Because `parse` runs first, a genuinely unknown option still reports a usage error before help is considered, the same as `--help` today. I leave that ordering alone.

For tests, the usage table should gain a row that runs the simulator with `--help-all`. It should assert exit status 0 and help text on stdout matching what `--help` produces, so the two stay in step. The existing options and usage rows only change shape and should pass unchanged. That confirms the replies are unchanged, but not the EDID image, since the expected EDID bytes in the options rows come from `edidImage` itself.